When a damaged file's video timestamps suddenly leap far ahead, the repeat-last-picture logic treats the gap as a still or pause. It then fills the gap with repeated frames, which can produce enormous output. A still should last only as long as the sound continues, or at most 5 minutes when there is no sound.

Today repeat_last_picture takes `until` at face value. Whatever gap lies between the last picture and `until` is filled by showing the last picture again, as a key frame at each mark. That is right for a real still, pause or slideshow. It is wrong when a corrupt stream's stamps jump ahead, because the gap is bogus and can be huge. I want to cap `until` before any repetition happens. With audio present, the audio is the best evidence of how long the programme really goes on. I'll convert `s.report->audio_samples` from kAudioTimeBase to kVideoTimeBase with av_rescale_q and allow 5 seconds of slack, since the numbers are multiplied by 30 and so read as a 30-per-second video clock. Without audio, I'll allow 300 seconds past `s.report->last_video_pts`. I'll take the min with the requested `until`, which needs `<algorithm>`.

A cap that only lowers `until` leaves genuine short pauses untouched. If the cap lands at or before the last picture, the existing loop probably just adds nothing, but I should check that. I also need to confirm that `audio_samples` is kept current when this is called. Tests should cover three cases: a huge forward jump with audio stops near the audio end, one without audio stops 5 minutes past the last picture, and a normal 2 s pause still repeats as before.